The painted-exit benchmark reports the wall-clock time from declining the backup prompt to the end of shutdown. It also reports when the "saving journal" window first paints and how many times it paints. Wall-clock time moves with how busy the machine is, so a slow run cannot be told apart from a loaded host. I want the benchmark to also report how much processor time all threads spent over the same span, averaged per iteration. That way a reader can judge how far a busier or quieter machine would shift the measured time.

Today BM_PaintedExit builds a TWindow and installs TExitAnswers as the message-box handler. When the backup question comes up, the handler records Clock::now() into Declined and answers No. After the saver and the window are reset, the loop takes an end timestamp. It then accumulates window_ms and paints, which are exported as kAvgIterations counters. Everything is wall time, and nothing in the output shows how much actual work happened between the "No" and the teardown. If the host is busy, the numbers inflate with no way to see it.

I want a processor-time reading taken at the same two points as the wall-clock ones. std::clock() from <ctime> measures the process's processor time, which on common platforms covers all threads. Threads matter here because the save may run off the main thread. Google Benchmark has its own CPU timing, but that covers the whole iteration, including window construction and setup, not just the span from "No" to the end. So I take the start reading inside TExitAnswers::Show right next to Declined, in a new DeclinedCpu member, and the end reading right after end. The difference is converted to seconds with CLOCKS_PER_SEC, summed across iterations, and exported as a cpu_s counter with kAvgIterations, like the others. The header comment has to describe the new counter.

There are some edge cases. DeclinedCpu starts at 0, so if the prompt is never asked, the delta would be the whole process's processor time. That case probably already fails elsewhere via the Asked flag, which I still need to check. std::clock can return (clock_t)-1 on failure, and I am not guarding against that. The resolution of clock() is coarse, so short runs may show a small or zero cpu_s. A check should confirm that cpu_s appears in the output, is non-negative, and stays of the same order as the wall time for the span on an idle machine. It can exceed the wall time when several threads are busy at once.